When an item carries other messages as attachments, only the item itself gets its recipients from the store's recipient table. Each attached message, and any message inside one of those, still shows the To, Cc and Bcc that the MIME parser read from its headers. Those can differ from, or fall short of, what the store records. The item info file now carries a recipient table for each attached message, keyed by its path ("1", "2.1"). Attached messages should take their own rows the way the item does. Rows must never be put on the wrong message, because then the output would name people who never received it.

Today AddItemInfo parses the info file, and when info.recipients is non-empty it calls TakeStoreRecipients, which replaces item.recipients with rows built from the store. The embedded messages under item.attachments come from serialising each message/rfc822 part, and their recipients are whatever the parser produced. The parser now fills info.attached: one entry per attached message, with a dotted path counting message parts from 1, outermost first, plus that message's rows. Nothing uses these entries yet.

My plan is to walk the embedded messages alongside the paths. At each level I collect the attachments whose mimeType is message/rfc822, in order. The one at index i gets path i+1, or the parent's path followed by ".i+1". I look up that path in a hash built from info.attached. If its rows are non-empty, I copy them into the embedded item's info.recipients and reuse TakeStoreRecipients, so the conversion to fields stays in one place. Then I recurse with the inner path. I am using that literal MIME type in two places now, so it becomes one constant that the message-part handler also uses.

Matching by position is only sound if the message parts line up with what the composition listed. If a message could not be attached, every later sibling would shift by one and take its neighbour's rows. To guard against this, I count the listed messages under each parent path, taking the path minus its last number, with "" for the item itself. A level whose message-part count differs from that listed count is left alone, and I don't descend into it either, because the nested paths would be just as unreliable. An embedded pointer that is null still takes up its index, because the composition did list it. I skip the null entry but keep counting. An entry with no rows keeps what the parser gave, rather than being emptied.

CEngineItem::RecipientsFromStore currently requires hasInfo. The embedded items never go through AddItemInfo, so hasInfo probably stays false for them, and their store rows would be ignored when fields are written. I'll drop that condition. info.recipients only gets filled from the info file, so a non-empty list already implies store rows. Whether any other caller relies on hasInfo being part of that check still needs a look.

Format and parse both change alongside this. The writer puts an "<ATTACHED>" line with the path before each attached message's recipient lines. The reader sends recipient lines to the last attached entry. It rejects paths that are empty, contain 0, have an empty segment, contain a non-number, or lack a line end.

For tests, the info file round trip should preserve the attached entries, including one with no rows, and reject the malformed paths. On the engine side, a nested case should show rows reaching "1", "2" and "2.1". A case where the composition lists more messages than there are message parts should leave that level and everything under it with the parser's recipients. An entry with empty rows should keep the parser's values too.